The end-to-end UI settings test keeps its own private helper for driving modal loops. The same helper catches message boxes, stops the blocking busy indicator, and drives the settings dialog under test. Catching boxes and stopping the busy indicator are jobs other UI tests need too, and a private copy can drift from how the rest of the suite does them. I want this test to use the suite's common way of recording and closing message boxes and stopping the busy indicator. Driving the dialog should stay in the test. The checks must not weaken: no unexpected boxes, one busy stop where expected, and a dialog that must open.

Right now the test defines a `ModalDriver` that starts a 10 ms poll on `QApplication::activeModalWidget()` and sorts each modal widget it finds. An `SxProgressIndicator` gets `stopAnimation()` and bumps `busyStops`. A `QMessageBox` has its text appended to `boxes` and its first button clicked. Any other widget is offered to a pending matcher set by `expect<T>`, which casts to T and schedules `act` on the dialog. `done()` reports whether that matcher fired, and `runDialog` uses it to fail when the dialog never opened. One object handles three unrelated concerns, and two of them are generic.

`BoxCatcher.h` is already used by another UI test, so message boxes have a common home. I will include it here and let `cleanup` assert that its `texts` list is empty, the same check as before. For the busy indicator I will use `BusyStopper`, which I expect to come from `DlgBusy.h`. It exposes `stopTimes`, so the single-stop assertion in `ksOutputResolutionAndEdid` becomes `busy->stopTimes.size() == 1`. I still need to confirm that `BusyStopper` stops the same indicator and records one entry per stop. Once both helpers are in place, the includes for `SxProgressIndicator.h` and `<QMessageBox>` are no longer needed here.

I could have kept a slimmer `ModalDriver` that only handles the pending dialog. But that leaves a class and a `done()` flag whose only user is `runDialog`. Putting the poll inside `runDialog` keeps the one-shot logic next to the guard and the call that opens the dialog. I will use a local `QTimer poll`, a `bool opened`, and a lambda that casts the active modal widget to T. The comment about running `act` from the dialog's own loop moves to the function, because that is where the behaviour lives.

There are a few edge cases. The poll keeps ticking while the dialog is open, so `act` must be scheduled only on the first sighting. The lambda therefore fires only when `d && !opened` and then latches `opened`. The single-shot is parented to `d`. That keeps `act` running from the dialog's own event loop, so nested loops such as the busy indicator inside it are still driven, and it dies with the dialog. The lambda captures `opened` by reference. This is safe because `poll` is declared after `opened`, so it is destroyed first when `runDialog` returns. The old driver tried the matcher only when the modal widget was neither a busy indicator nor a box. The new lambda ignores those widgets by failing the cast to T, and the separate helpers deal with them. Now three independent pollers look at the same active modal widget. That should be harmless, since each only acts on its own type.

Setup and teardown change to match. `init` creates a `BoxCatcher` and a `BusyStopper`. `cleanup` checks the box texts, then deletes both helpers before the window. The member comment records that boxes are recorded and closed.

The tests should keep pinning the same things. Any message box during a test fails `cleanup`, with the box texts joined in the message. The output resolution and EDID path stops the busy indicator exactly once. `runDialog` fails with "the dialog was not opened" when the command returns without T ever becoming the active modal widget, and the 20-second guard still catches a dialog that never closes.